When a local rename replaces an item that already exists at the target, the drive still sends the server a MOVE that refuses to overwrite. The server then rejects it with 412, and the folder and the server disagree. Such renames should replace the target on the server as well, while ordinary moves keep refusing to overwrite.

Right now dav_move always sends the MOVE with an "Overwrite: F" header. That matches the header comment that a 412 means the target exists, and it is right for a plain move. A rename that replaces its target locally is different. The platform has already removed the old target on the machine, so the server should do the same. The fixed header stops that and leaves the server holding the old target. I'll add a bool overwrite parameter that picks "T" or "F". In the declaration it defaults to false, so existing callers still refuse to overwrite without being touched.

The namespace request code now passes a replaces_target flag into rename_status. It probably needs a look to make sure it forwards that flag to dav_move only when the platform reports a replacing rename. The header comment should also explain the overwrite case. A test should pin down that a replacing rename sends "T" and the server ends up with the source's content, and that a plain rename onto an existing name still gets 412.